The Avahi poll adapter's member functions are written in PascalCase: Api, Of, WatchNew, WatchUpdate, Bury, Purge and the rest. Elsewhere in the project, functions are being moved to lower camelCase, which is the usual Qt style, so this class now stands out. Its accessor and its private helpers should follow the same camelCase convention as the rest of the codebase. Callers then see one consistent style, and the class reads like the Qt code around it. Behaviour must not change at all.

The adapter fills an AvahiPoll struct with pointers to its own static functions for watches and timeouts. It exposes that struct through Api() so it can be handed to avahi_client_new. Freed watches and timeouts are not deleted on the spot. They go through the Bury template and are cleared later by Purge, which a zero-interval single-shot QTimer calls. All of these names are PascalCase. The policy classes, the CPU player entry point and the command-line helpers are moving to camelCase, so this header is now the odd one out. The reason is consistency, not a defect.

I mean to lowercase only the first letter of each name: api, of, watchNew, watchUpdate, watchGetEvents, watchFree, timeoutNew, timeoutUpdate, timeoutFree, bury and purge. Lowercasing Api to api does not clash with the api parameter the static functions take, because those functions are static and the parameter simply shadows the member function name. The member variable is api_, which the trailing underscore keeps apart. In the source file, the constructor assigns each AvahiPoll field through &watchNew and so on, and the QTimer lambda calls purge(). Every internal call also needs updating: Of in watchNew and timeoutNew, watchUpdate in watchNew and watchFree, and bury in watchFree. The Avahi struct fields such as watch_new keep their C names.

Whatever code calls the public accessor, probably the mDNS browser or publisher, still needs checking and a switch to api(). The build will catch any name I miss. No new test is needed, since behaviour is unchanged. The existing discovery tests, if there are any, should still pass when they drive watches and timeouts through the renamed functions.